When this test plugin is built with a .def file that sets its export names and ordinals, lld lets the dllexport attributes on pluginload, pluginrun and pluginunload override the ordinals the .def file asks for. The DLL then fails to match the exports the tests expect. A .def build should take its exports from the .def file alone. Builds without a .def file should keep exporting as they do now. The build should also stay free of unused-variable warnings.

Right now each of the three entry points, pluginload, pluginrun and pluginunload, carries a hard-coded __declspec(dllexport). That is fine when there is no .def file. When there is one, lld honours the attribute and lets it override the ordinals the .def assigns, so the .def can't fully control the export table. My fix is to route the attribute through a macro. Under a build define such as EXPORTS_FROM_DEF it expands to nothing, and otherwise it stays __declspec(dllexport). The functions stay extern "C" with their calling conventions unchanged: __stdcall for load and unload, and RUN_CONVENTION for run. So the names the .def refers to should still line up. I prefer this over dropping the attribute entirely, because plain builds with no .def would then export nothing.

The build that uses the .def file probably has to pass the define, and I still need to check that. A test should load the .def-built DLL and confirm that each export sits at its .def ordinal. It should also confirm that a build without the define still exports all three names. Separately, Proposal is unused in some build variants, so I'm marking it [[maybe_unused]] to keep warnings clean. The same kind of tidy-up is happening elsewhere.